When a result's unit is composed of base units, each base dimension is written in the first unit the formula named with exactly that dimension, or else in the first unit of the table with it. Today every composed unit repeats this search once per base dimension, which costs too much when many results are written. The same choice should come faster. It must still follow the table as it stands at the moment of asking, including after units are added, replaced, removed or cleared, or after the marks are reset.

Right now UsedUnitToStr loops over the base units in text order. For each one it builds a dimension with a single exponent of 1 and looks up the preferred entry on its own, first among the named units and then among all of them. So each composed unit walks the table once per base dimension. I want one call on TSIVarList that fills an array with the preferred index for every base dimension at once. UsedUnitToStr should ask it once before its loop. While I am in that code, composeUnit can append into the caller's string instead of returning a new one, with ExponentStr sharing the same appending helper.

The two halves of the choice change at different rates. The named units come from the used marks, and those change with every formula. So I scan m_used on each call. I skip stale indices at or past Count, entries whose Used flag is no longer set, and anything that is not exactly one base dimension to the first power. Within each dimension I keep the lowest index. The fallback, the first entry of each base dimension, depends only on what the table holds. I cache it and drop the cache in Clear, Add, SetItem and RemoveLast. ClearUsed touches only marks, so it can leave the cache alone. Any other method that writes Items still needs a look.

The test should compare the array against the existing per-dimension lookups, probably through the walked helper, which tries the named units first and then all entries. It should do this at each stage: no names, some named, marks cleared, m redefined as a time, last entry removed and others added, table cleared, and one unit added to an empty table. The last stages matter most, because a first answer has already been cached by then and a stale cache would show up there.